The road's outcomes carry their user text twice: an enum value and a ready-made userMessage and detailText string set beside it. They can drift, and the stream and whole-text roads have separate outcome types, with StreamCommands.h as a second home for what belongs in Commands.h. The "Unable to initialize ZuvirUriv" message is no longer told by anything. I want the outcomes to carry only the value, with the front ends (window and kalmo) turning it into text themselves. The header comment should say plainly that kalmo words some lines its own way and takes the rest from here.

Today the messages header holds the texts, the RoadMessage and RoadDetail enums, and the functions that turn those into text: RoadMessageText, RoadDetailText and WithDetail. It also holds two templates, Tell and TellDetail. They write an outcome's message together with its userMessage string, and its detail and detailLine together with detailText. So every outcome stores each decision twice, once as a value and once as prose. The front ends read the prose: the CLI checks `out.userMessage.empty()`, and the window calls `ShowCoreMessage` with `outcome.userMessage`.

The cause of the mess is that the text is made too early. Both forms ride along through the stream road and are then copied into the whole-text outcome. Since the commands are being folded so that EncryptOutcome and DecryptOutcome are the stream road's own results, now is a good moment to stop storing text. I could keep Tell and TellDetail and only rename the outcome types. But then the duplicate fields stay, and there is nothing to keep them in step. Dropping the templates takes away the only writer of those fields, so any leftover use fails to compile, and the compiler finds every spot for me.

Other code has to follow. The CLI calls `RoadMessageText(out.message, out.named)` on encrypt and falls back to kMsgEncryptionError when that is empty. For decrypt it builds its lines from `out.message`/`out.info`, falls back to kNotDecrypted or kNoBlock depending on foundBlock, and appends RoadDetailText when the detail isn't None. The window does the same through ShowEncrypted and ShowDecrypted, and no longer converts outcomes. The tests include support/TextRoad.h and compare `UserMessage(out)` instead of a stored field. Includes of road/StreamCommands.h become road/RoadMessages.h or Commands.h, so the comment on kMsgTooManyRecipients must point to Commands.h for kMaxPreambleBytes.

UnableToInitialize and kMsgUnableToInitialize have no remaining teller, so I remove both. Nothing should still switch on that enum value, but I need to check RoadMessageText's table and any exhaustive switch elsewhere. I also rewrite the header comment. It should say the value is what the commands decide with, and that the table is what the window shows. It should say kalmo words its own lines in cli/CliTexts.h and takes the rest from here. And it should say that only the allocation of a text can throw, since RoadMessageText is not the only allocating function.

For tests: an empty message must still map to empty text, so the front ends' fallbacks still fire. `UserMessage(out)` must equal `RoadMessageText(row.told, {})` on the head-line cap path. The detail line must appear only when detail isn't None. The recipients report must pass through the engine-report argument unchanged.